The network benchmarks each carry their own private copies of the same helpers: the thread-CPU and monotonic clocks, a loopback socket address, the kernel's per-port UDP drop count read from /proc/net/udp, and an event loop that runs for a while or until a condition holds. The copies have already drifted. One drop counter filters by user and the others do not, and one checks the column count differently. I want one shared definition that all these benchmarks use, so that a fix to any of them reaches every benchmark and the figures they report stay comparable.

In this benchmark, threadCpuSeconds and wallSeconds each call clock_gettime and convert the timespec to seconds. runEventLoopFor runs a QEventLoop with a 50 ms QTimer that quits on the stop predicate or the deadline. socketDrops(port, uid) sums the last column of /proc/net/udp for rows whose local port and uid match. The OSC benchmark has near-identical copies plus loopback(port). Its socketDrops has no uid filter. The console benchmark has a third socketDrops that reads c.value(1) before checking the column count, and its own clock helper. I'm putting one inline header under bench/ with a generic clockSeconds(clockid_t) and building the thread and wall clocks on it. That lets the console benchmark's seconds() forward to it instead of repeating the timespec arithmetic.

The drop counter is the only helper that differs in meaning, so the shared version has to serve both uses. I give it a long long uid that defaults to -1, meaning any user. That keeps the OSC and console callers' behaviour when they pass only a port, and it still lets this benchmark restrict the count to its own uid. This file calls it with a uint uid. That widens to long long without trouble, and the uid column is now compared with toLongLong, so real uids still match. The header needs loopback, which this file doesn't use, but including it costs nothing.

What else has to change: each file drops its local copies and includes the header. Any file that kept QFile or QEventLoop includes only for these helpers may keep them harmlessly. Whether processCpuSeconds and udpErrors belong in the header too needs a look, but for now they stay here since only this benchmark uses them. The check afterward is that the benchmarks still build and report the same drop and CPU figures under scripts/netns.sh, in particular that the uid-filtered count here is unchanged.